Tests using the event recorder can only wait for one specific event type. Some scenarios can end in one of several outcomes, such as success or an error event. Tests need to wait for whichever comes first and learn which one it was, with a bounded timeout.

Right now `EventRecorder` only offers `waitFor`, which blocks until a single `NorvEventType` has been recorded a given number of times and returns a bool. A test whose outcome could be one of several event types has to pick one and wait out the timeout if the other arrives. Polling `waitFor` for each type in turn only multiplies the timeout. I want one wait over a set of types that reports which type matched. So I return `std::optional<NorvEventType>`, which is empty on time-out, instead of a bool. An `initializer_list` keeps call sites terse.

I mirror `waitFor`: lock the mutex and call `changed.wait_for` with a predicate that scans `seen` in order. The first recorded event that matches any requested type sets the result. Because the scan runs over the whole history, an event recorded before the call still counts. "First" means earliest recorded, not the order of the types list. Unlike `waitFor`, I give no default timeout. The header needs `<optional>` and `<initializer_list>`. The implementation uses `std::find`, so `<algorithm>` still needs checking there. Tests should check three things: the earliest match among several types is returned, an event already seen satisfies the wait immediately, and an empty optional comes back on time-out.